The plot output code does not pass the project's formatter and static-analysis checks. Its line-continuation style, the indentation of the loop's braced initializer list, and the indentation of the wrapped call to the paint function all differ from what the formatter produces. The linter also flags the cached function pointer, because it is not const, and flags the reinterpret_cast on the result of dlsym. The file should come out clean under both tools with no change in behaviour, so that the checks can gate changes across the codebase.

PathFor builds the per-file name by joining the target's complete base name, a hyphen, the source file's base name, a dot and the suffix. The expression wraps with the + operator at the end of the first line. In Write, a function-local static pointer caches the paint function. It is set by a lambda that tries two candidate paths with dlopen and then casts the dlsym result. Both the braced list of candidates and the call to paint use continuation lines aligned to the opening bracket, which the formatter rejects. Related edits elsewhere, such as the spaced `int16_t {0}` literals, point to a formatter configuration that breaks before binary operators and uses a fixed continuation indent.

I am reformatting these spots by hand to match that output. I am also making the static `TensoPaintPlotFunction* const`, because it is assigned once and never rebound, and const states that. The reinterpret_cast from void* to a function pointer cannot be avoided with dlsym; POSIX allows it. A NOLINTNEXTLINE with a short explanation is more honest than trying to route the value through some other cast, which would only hide the same conversion.

The suppression has to sit directly above the return statement, inside the unbraced if, so that it covers only the cast line. None of this changes behaviour. The candidate order, the nullptr fallback, the 512-byte message buffer and the error handling all stay the same. Other files probably need the same treatment, such as passing std::function by const reference. A test should only confirm that PathFor still returns the same names and that Write still loads and calls the module.